During drag-and-drop editing the memo replaces text at each step: the live move, the Escape that cancels it, and the drop. When a user hook on text replacement throws partway through one of these steps, the memo can be left with half-applied text, a wrong selection, a broken drag state or an undo history that no longer matches. Each drag step should either happen completely or not at all. A failed move or Escape should leave the text and a running drag as they were. A failed drop should still end the drag cleanly. One undo should always restore the original text.

A drag in this memo is not a single edit. While the mouse moves, the selected text is moved live, so pressing inside "def" of "abc def" and moving to the first boundary already turns the text into "defabc ". Escape puts it back, and the release commits it. Each of these goes through text replacement, and that fires the TextReplaced and AfterTextReplaced hooks, which outside code can override. The existing DragDropEnds test already checks that an exception still ends the drag and the cancel. It does not check what state the text, the selection and the undo record are left in when the exception comes from inside a replacement hook during one of these steps.

The likely cause is that a step is built from several operations: removing the text at the old place, inserting it at the new place, updating the selection, and recording undo. A throw from a hook after only some of them leaves an intermediate state. That state could be text removed but not reinserted, a selection pointing past the text, or an undo entry that replays something that never fully happened. My approach is to make each step transactional from the caller's view. I snapshot what the step needs, and if a hook throws, I restore the text and the selection to that snapshot before the exception leaves. Swallowing the exception would hide the caller's own error, so it must still propagate. The drop is the exception to restoring. The drag has to end anyway, so the drop records the text as it stood just before the drop, "defabc " with "def" selected, and the drag state is cleared.

Several edge cases follow from this. A failed move must leave the drag running, with DragMoving still true, so that the next move works normally. A failed Escape must also leave events suppressed, because the drag has not really been cancelled. Both hooks need coverage, because AfterTextReplaced runs after the buffer has already changed, which is the harder case to roll back. The Ctrl copying drop goes down a different path from the moving drop, so it needs its own case.

To drive this, I need a memo subclass whose hooks throw on demand. That is HookThrowingMemo, with a Throws selector and a HookError type, in a test header. Whatever production code handles move, cancel and drop then has to gain the rollback. I still need to look at exactly where that is.

The test loops over both hooks and three moments: move, Escape and copying drop. After a failed move, the text is still "abc def", the selection spans 5 to 7, and the drag is still moving. After a failed Escape, the text is "defabc " with "def" selected. In every case it then pins the final result: the drag has ended with no DragOrigin, one Undo restores "abc def" and leaves CanUndo false, and Redo brings back "defabc ".